When a text box is filled with revealLast set, the view scrolls to the last line, but the caret is also moved onto that last line. A screen reader then starts reading at the end. The view should still show the last line, while the caret stays at the start of the text so reading begins from the top.

Right now, when revealLast is set, showBoxText steps back from the document's last block past blank lines. It puts a QTextCursor on the last block that has text, makes that the box's cursor, and calls ensureCursorVisible. Moving the caret is the only way it reveals the end, so the caret stays there. That is wrong for accessibility, because assistive tools follow the caret. My plan is to keep the existing caret, move a cursor to the document End, call ensureCursorVisible, and read the scrollbar value. Then I put the original caret back and set the scrollbar to the saved value again. The restore is needed because setting the caret can scroll the view back. Using End instead of the trimmed last block means trailing blank lines now count when scrolling.

The tests have to change. The display test should expect the caret on "заглавие", and the tasks-window guidance test should expect it on the heading line. Both should still check that the last block is in view, including in a box one line high.